A stored volume that is out of range, such as a negative number or one above what the engine accepts, is read back as-is. Today only the window that restores the volume guards against it, by clamping at startup. Any other reader gets the bad number. Every reader of the volume setting should get a value the engine can take. A value no one could have set should count as unreadable: it should give the default volume, with a warning, rather than being pulled to the nearest edge.

Right now a numeric SettingKey's read() hands the stored value to StoredNumber::read, which only catches text that is not a number. A volume of -5 or 9999 passes through untouched. MainWindow::onMpvInitialized protects itself with std::clamp against 0 and MpvCore::MaxVolume, but that protection belongs to one caller, not to the setting. Clamping also turns a corrupt -5 into 0, which silently mutes the player. A value outside the range is no choice the user made, so falling back to 100 is the better answer.

I want the range to live with the key. SettingKey gets lowest and highest members. They default to the type's full numeric range, so every existing key reads exactly as before. Numeric keys then go through a new StoredNumber::readWithin, which applies read() and then returns the fallback, calling warnOutOfRange, when the value falls outside [lowest, highest]. Both bounds are inclusive, so 0 and 200 are kept.

AudioVolume gets 0 and 200. For MpvCore to check that 200 matches MaxVolume with a static_assert, the key has to be constexpr. SettingKey holds only a QLatin1String and Ts, so that should work, and the bound helpers are constexpr for the same reason. Once the assert is in place, the clamp in MainWindow can go. For non-arithmetic T the bounds are just T{} and never used. Bool is excluded from range checking as before.

Tests should pin down several cases. A stored -5 and a stored 201 each read as 100 with a warning. Stored 0 and 200 are kept. An unparseable value still gives 100. A key without explicit bounds behaves as it did before.